Word wrap of incoming text counts every character as one column. CJK ideographs, kana, Hangul and fullwidth forms actually take two columns on screen, so wrapped lines full of them run past the set width and spill over. Wrapping should measure characters by the columns they really occupy. A wide character that does not fit at the end of a line should move to the next line, unless it is the only character there. A negative indent should also be treated as no indent.

In wrapGeneral the inner loop adds one to columns for every character and moves on with stepAt. Each UTF-8 character therefore counts as one column whatever its display width, and that is why lines with ideographs overflow. I'll decode each character with DecodeUtf8 and use its DisplayColumns width. A byte that is not valid UTF-8 comes back as a code at or above kInvalidByteBase, and it is shown as a single Latin-1 character, so it counts as one. If adding a character's width would go past limit, I stop the line there and set a flag so the outer loop ends too. Without the flag, the outer loop would keep scanning, because columns is still below limit. I only break when columns > 0. A wide character on an otherwise empty line has to be placed anyway, or a width-1 line would never advance. The blank check still reads data[pos] before I advance by c.length.

WordWrapInto currently resets the indent only when width <= indent. A negative indent would get through, so I'll also reset it when indent < 0. The fuzz harness and the test helper that count columns also need to use display widths. The harness must allow the one overflow case, a lone wide character on a line with less than two columns of room. Tests should cover wide characters at the wrap boundary, a wide character alone on a narrow line, mixed invalid bytes, and a negative indent.